The picture/message window closes as soon as any key-down arrives. That includes a key the player was already holding when it opened, or that key's auto-repeat. So a message can flash and vanish unread. It should close only on a key pressed after it appears.

Today the picture window's event loop treats SDL_KEYDOWN the same as SDL_QUIT and closes at once. Several key-downs do not come from a deliberate press. A key held since before the window showed is reported as pressed when the window takes focus. Its repeats count too. On X11, SDL forgets held keys when focus moves, so the first repeat of such a key comes through as a fresh key-down. Checking SDL's repeat flag alone cannot fix that. I therefore read the X server's key map (XQueryKeymap) on X11 and listen to raw X KeyPress/KeyRelease through SDL_SYSWMEVENT. Elsewhere I fall back to SDL_GetKeyboardState and SDL's repeat flag. I also sync and flush stale key events queued before the window showed.

The decision logic lives in a small testable class, FreshKeyPresses. It is seeded with the keys held at show. Pressed(key, repeat) is false for repeats and for any still-held key. Released(key) drops that key from the held set. The test should pin down four things. A held key and its repeats don't close the window. Another held key doesn't close it either. After release, only a non-repeat press of that key closes it. Any unheld key closes it at once, including when nothing was held at show.